Every transactional writer exposes its own test-only entry point and its own hook shape: string labels in one place, a per-module step enum in another, a bare callback in a third. Crash and race tests should be able to reach the same named points through the ordinary writer entry points, using one shared vocabulary of crash points.

Today the release manifest test calls ReleaseManifest::writeForTesting with a no-argument lambda that overwrites payloads.json between the existence check and the write. The other writers differ. The awareness transaction passes strings such as ".orvek-awareness.json committed", and PreservedConfig passes its own Step enum. Each module keeps a separate test-only variant. I am moving all of them to a shared base::CrashPoint with a subject string, taken by the normal write functions. This way tests and crash harnesses match on an enum value rather than parsing text, and describe(point, subject) still gives the printable form the kill harness outputs.

For this test, the production ReleaseManifest::write has to accept that callback, so I include base/CrashPoint.h and string_view. The lambda ignores both arguments and fires at whatever point the writer reaches, just as before. The test should still pin down that a file appearing after the existence check is refused with ReleaseRefusal and is not replaced. I still need to check that ReleaseManifest reaches exactly one point there, or that overwriting more than once is harmless.